Labels built from old form definitions don't line up with the layouts they came from. Each text line takes more height than the classic toolkit gave it, so multi-line captions spread out. Auto-sized labels grow taller than designed, and wrapped text can be cut off or run into neighbouring controls. Line pitch should be exactly one font height, and auto-size should measure text the same way it is drawn. Panels also need a way to change their background colour after creation, for example for status areas. Solid labels, panels, shapes and gauges should repaint without the parent's background being drawn beneath them.

Today `TLabel::paintEvent` hands the caption to `QPainter::drawText` with the alignment, `Qt::AlignTop` and optionally `Qt::TextWordWrap`. `fitToText` measures with `QFontMetrics::boundingRect` and takes at least `fm.height()` as the height. Both rely on Qt's own line spacing: ascent plus descent plus leading. That is usually larger than the font's pixel size. The forms were laid out for a toolkit that stacked lines exactly one font height apart, so every extra line adds drift, and auto-sized labels come out taller than their designed slots.

I can't get the exact pitch out of `drawText`. I could split on newlines and call `drawText` once per line at my own y offsets, but then wrapping would have to be reimplemented by hand. `QTextLayout` keeps Qt's line breaking and lets me place each `QTextLine` wherever I want. So I'll write one local helper that lays each paragraph out and positions line n at `y + n * pixelSize`. It draws when given a painter and always returns the size used. Paint and `fitToText` both call it, so the measured size and the drawn text cannot disagree.

Some details need care. The pitch comes from `font.pixelSize()`, which is -1 for point-sized fonts. I probably set these fonts in pixels elsewhere, but that needs a look. An empty paragraph still counts as one line through `std::max(lines, 1)`, so blank lines and an empty caption keep their height. The old minimum of `fm.height()` goes away, and an empty label becomes exactly one pixel-size tall. The width is the ceiling of the widest natural line width, still clamped to at least 1. `fitToText` lays out without wrapping at a 10000 width, as before. Painting uses the real `width()` and `align_` through a `QTextOption`. Lines always start from the top, which matches the old `AlignTop`. Wrapping becomes `WrapAtWordBoundaryOrAnywhere`, so a word longer than the label breaks instead of overflowing. The `hidden_` prefix skip stays exactly as it is.

The second concern is repaint cost and flicker. `TPanel`, `TShape` and `TGauge` each paint their whole rectangle, so Qt doesn't need to draw what lies beneath. I'll set `Qt::WA_OpaquePaintEvent` in their constructors, after checking that each `paintEvent` really covers every pixel. For `TLabel` it only holds once `setColor` makes it non-transparent, because then `fillRect(rect(), background_)` runs. So I'll set the attribute there rather than in the constructor.

`TPanel` currently takes its colour only at construction. I'll add `setColor`, which stores the colour and calls `update()`, and declare it in the header. Callers that currently recreate panels to recolour them can switch over later.

Tests should pin down the following:
- A one-line auto-sized label is exactly `pixelSize` tall.
- A caption with one newline is twice that.
- A trailing newline adds a full line.
- The auto-size width matches the rounded-up text width.
- With wrap on and a narrow width, the height equals the wrapped line count times the pixel size.
- An unbreakable long word still wraps.
- Rendering a label into an image shows a second line starting exactly one pixel size below the first.
- After `TPanel::setColor`, a grab of the panel shows the new colour.